Making the window full screen feels slow: after the resize, the exact picture takes a long time to appear because every piece and board picture has to be painted afresh at the new scale, one after another. Pictures from earlier scales also seem to pile up in memory. I want the first exact frame after a resize to a new scale to arrive much sooner, with only the present scale's pictures kept. The repaint benchmark should keep giving honest numbers, and it should also report how long a full-screen resize takes until the exact picture is on screen.

Today `set_view` on the canvas draws the whole view straight away, and `image()` only hands back the stored image. That is why the benchmark times `set_view` by itself: the first 3840x2160 repaint, the warm-cache repaint, and the resize steps near 1600x1000. I am moving the drawing to the first call of `image()`, where the missing pictures are painted side by side on every core. Once that happens, `set_view` alone only marks the view stale, and these timings would measure almost nothing. So each timed `set_view` in the benchmark needs an `image()` call inside the timed span. In the warm-cache loop, the untimed 3841-wide step also needs one, so the warm view really is drawn before the timer restarts.

I am drawing on first look rather than in a background thread started by `set_view`, and there are reasons for that. Several operations can arrive between the resize and the first look, and drawing once when the view is actually needed avoids painting twice. It also keeps the image touched only from the window's thread, while the painting of individual pictures is what runs in parallel. The risk is that the lazy drawing differs from drawing step by step, for example depending on which painter finishes first. A test should therefore compare, pixel for pixel, a view drawn at first look with the same window drawn one operation at a time onto a view already shown, at an odd size such as 1531x1093 and at 900x700.

The memory side needs its own check: after a resize to another scale, the number of pictures kept should equal what a freshly made canvas at that size keeps. The benchmark will print the picture count after the resize-step loop, so growth shows up there too.

The benchmark also needs to cover the full-screen case the user actually hits. For 1920x1080 and 3840x2160, it will start the widget at a small size, repaint, and let events settle. Then it resizes to the full size minus i rows, so each trial lands on a new scale and the cache stays cold. It processes events until no view is pending and `drawn_client_rect()` equals `client_rect()`, and then repaints. That comparison only works if `drawn_client_rect` reports the rect as last drawn, separately from `client_`, so the header has to change to match. Single timings are noisy, so it will take at least 3 trials, or `repeats / 4` if that is more, and report the median.